Saving a component's contents or state to a file overwrites the old file as soon as the stream opens. If a write fails partway, for example because the disk fills, the user is left with a truncated file and has lost the previous good copy. The failure may also go unnoticed when later operations succeed. A save should replace the old file only once everything has been written successfully. If any write failed, or the final rename fails, the old file must stay untouched, no temporary file may be left behind, and the user should get one message naming the file.

Today the file streamer takes only a Rewrite flag. It opens with Create or Read_Write, and only on a failed Read_Write does it retry Read_Only. An open failure is shown through the dialogs passed to the constructor, but that dialogs pointer is not kept. Take_Result overwrites _UEC with each operation's result, so an error on one write is hidden once a later seek or write succeeds. The byte file already has a Replace mode, in which the file takes its final name on Close. A Discard is also needed to drop the temporary and keep the old contents.

I'll add a constructor that takes a tFile_Mode. The bool constructor will delegate to it. The read-only fallback should be tied to Mode == Read_Write instead of !Rewrite, so Replace and Create never fall back. I'll keep the dialogs pointer and move the message text into a Report helper so both paths produce the same "while accessing file" text. Take_Result will record the first non-zero code in _First_Failure. Commit() then returns false if the file never opened. If a failure was recorded, it discards and reports that code. Otherwise it closes and reports any rename error from Last_Result. The destructor will call Discard, so a Replace stream that ends without a commit removes its temporary. After a successful Commit the file is already closed; I should check that Discard on a closed file does nothing. Opened() lets callers test the open result. Probably the component save paths still need to switch to Replace and call Commit.

The test should pin down four things. Ending without a commit leaves "old" and only one directory entry. A commit swaps in "new". A write that fails under a small RLIMIT_FSIZE, followed by a successful Seek, still makes Commit fail. That failure shows exactly one message built from Ert(112), the old contents stay, and no temporary is left.